The exit hooks that report a stopped service at process end all read one process-wide session pointer. When several sessions exist over a process's lifetime, as in tests, hooks left by a session that is already gone still fire and report through whichever session is current. That session then gets repeated drains and stop reports. Each session's hooks should report only for that session, and do nothing once it is destroyed.

Today serviceMain stores the session in the file-level atomic exitHookSession and registers the plain function reportStoppedAtExit with atExit and setProcessEndHook. The destructor clears that global only if it still points at itself. Registrations are never removed, so every earlier serviceMain leaves hooks behind. If a later session has taken the global, all of those hooks report through that one session: drainCaptured and applyAtProcessEnd run once per registration, not once. A function pointer cannot carry the session, which is why the global exists at all.

I'm giving each session its own shared atomic target. The hooks become closures that capture it by shared_ptr, so the target outlives the session. The destructor clears it unconditionally, which makes a destroyed session's hooks do nothing. reportStoppedAtExit takes the session directly, and the null check moves into the closure. atExit and setProcessEndHook probably need to accept callables rather than function pointers, and their fakes need checking too. The output-capture test should call reportStoppedAtExit(session) directly and pin down that drains is exactly 1.